The folder-choice tests are harder to read than they need to be. In the remembered-folders table, each row ends in two separate strings for the final texts of input 1 and input 2, and the formatter breaks them across lines in a way that hides which text belongs to which input. The folder picker is covered by two tests that each build their own temporary folders, and neither checks that OK answers the folder selected last rather than the one the picker opened at. I want each row to read on one line and one test to cover the whole picker.

Today `rememberedFolders_data` declares four columns: the `Steps`, the `Starts`, and then `input1` and `input2` as two `QString` columns. Every row therefore ends in `<< "A" << ""` or similar. The formatter wraps the last string onto its own line, and in "cancelling changes no input" it even hangs the whole row off the row name. The test body then fetches the two strings and compares each edit's text on its own. This works, but the rows do not read as one statement of the end state. When one input is wrong, the failure shows only that input and not the pair.

I mean to treat the end state the same way as the other two columns. There will be a third `QStringList` alias, `Inputs`, with a comment in the style of `Steps` and `Starts`. It will be a single column and a single `QCOMPARE` of both edit texts, built in order from `kIdInput1` and `kIdInput2`, against the expected list. The braces inside the macro argument contain a comma, so the built list needs an extra pair of parentheses. Every row then fits as `Steps{...} << Starts{...} << Inputs{...}`, and a failure prints both texts side by side. I am not using the `AddRows` helper that other test files are adopting. As far as I can tell from its use, it adds one typed column, and this table has three. The expected values stay exactly as they are. Only their shape changes.

The picker is split into two tests today. `pickerFollowsTheSelection` checks the result after a selection, that OK stays disabled for the empty folder, and the window title "Current Selection". `pickerAnswersTheChosenFolder` makes its own temporary root with a "chosen" folder holding "inner", opens a picker at it, clicks OK on a zero timer, and expects that folder back. It then opens a second picker and rejects it, expecting an empty optional. That second test answers the folder the picker started at, so it never shows that `Run` returns the selection as it stands when OK is pressed.

I will fold the second test into the first. After the existing checks on the empty folder, the picker selects `full`, which probably has an entry in it, since it is the counterpart to `empty`. OK is clicked on a zero timer, and `Run` must return `full`. A second picker opened at `full` and rejected must return nothing. This removes the duplicate temporary root and makes the OK answer depend on a selection change. A picker that only ever returned its starting folder would now fail this test. A short comment above the test will state the three behaviours: the picker follows the selection, OK waits for a folder with an entry, and the answer is the folder chosen last, or nothing when cancelled.

One edge case needs care. OK must actually be enabled after `SelectFolder(full)`. Otherwise the queued click does nothing and `Run` hangs waiting for the dialog. So the ordering must stay: select first, then schedule the click, then run. The cancelled case uses `QDialog::reject` directly on the dialog, so it does not depend on the OK button's state at all.

This is part of a wider tidy of the test files. Other files move to `fixture.Type` and `AddRows`, but nothing in this file depends on those. Nothing outside this file needs to change for it. The tests should keep pinning down the start folder of each picker opening, the final texts of both inputs as a pair, the disabled OK button for an empty folder, the answer after a selection change, and the empty answer on cancel.